The sample site's page-rendering inputs are named ResultPageSpec and CompanyPageSpec. "Spec" reads like a specification or test spec, which is misleading in a codebase full of tests. The wish is for these renderer input structs, and every local variable built from them, to use a clearer "parameters" naming. Rendering behaviour stays exactly the same.

Right now RenderResultPage and RenderCompanyPage take const references to ResultPageSpec and CompanyPageSpec. Every caller fills a local field by field and passes it in: the site's Page method, the benchmark's company-page helper, the crawl test, and this test file's RenderPage and RenderCompany helpers. The fields are keyword, page, pages, linksPerPage, baseUrl, markup, seed, number and minimumBytes. The only problem is the naming. In a project with many tests, "spec" is easy to misread, so I'll rename both structs and the parameter names in the declarations to a params form.

This is a pure rename, and I could do it with a type alias to keep the old names working. That would leave two names for one thing, so instead I'll update every user in the same step. That means the header, the site implementation, the benchmark, the crawl test (its local is called changed, so only the type changes) and this file, where the locals become params. Field names and defaults stay as they are. I'll check the renderer definitions to confirm they use the new parameter names too. No new test is needed, because the existing rendering tests already pin down the output. The only things to verify are that everything compiles and those tests still pass.